When a search in the Search All Directories window finishes with thousands of hits, putting them in the results list makes the view remove every old row and then insert every new one. Showing a fresh outcome should update the list in a single pass, so large results appear quickly.

Today `show_outcome` calls `model_->clear()`, which does beginRemoveRows over every existing hit, and then `append(outcome.hits)`, which does beginInsertRows over the whole new batch. A re-search with thousands of rows therefore runs two structural updates, and the view has to handle thousands of removed rows and thousands of inserted ones. Since the window always replaces the whole list, appending has no real use. I'll replace both with `show(QList<SearchHit>)`, which swaps `hits_` inside beginResetModel/endResetModel. Taking the list by value and moving it in means the QList is shared rather than copied. `clear()` becomes `show({})`, and when both the old and new lists are empty it returns early so the view isn't reset for nothing.

The header comment has to describe rows changing all at once. The batching test currently counts only rowsInserted, which a reset never emits. It should count modelReset signals as well, allow one extra batch for the list being emptied and then filled, and still check that there are 300 rows in order.